The alignment command always keeps, for each group, the one peak per sample that lies closest in retention time. Nothing else is considered. In studies where a same-mass isomer elutes a few seconds away, or where intensities differ widely between samples, this rule can pick the wrong peak. A compound can also end up split across two groups that share no sample. Users should be able to choose a member rule that also weighs mass and intensity against the study's own spreads. They should also be able to ask that such split groups be joined again. The run summary should report which choice was made.

Today the command-line front end fills an Alignment_Request with the mode, the retention-time correction, record_run, and the numeric tolerances and windows, then prints a summary. The request has no field for how a group keeps one member per sample, so the library's rule is fixed at closest-in-time. The simulator is gaining case/control studies that plant same-mass isomers 2–15 s away in the cases only, and large fold changes, and dilution studies that weaken each sample until the last is 100x weaker. Those studies are exactly where a closest-only rule can mis-pair peaks or leave a compound split over two groups.

The request now carries a Member_Pick value, defaulting to kClosest, and a join_splits flag, defaulting to false. I expose these as a --pick option and a --join-splits flag. Because the defaults match today's behaviour, existing runs are unchanged unless the user opts in. I restrict --pick with CLI::IsMember to "closest" and "scored". I convert the name through Member_Pick_Of_Name rather than a local mapping, so the spelling lives beside the enum. I still need to check whether that helper reports an unknown name, even though the check already blocks one. --join-splits is described as joining groups with no sample in common whose median masses and times fall within the mass tolerance and the fast window. That ties it to the existing parameters instead of adding a new threshold. I also add both to the usage line at the top of the file.

The summary printout appends summary.member_choice after rt_correction. That field, and the library code behind scoring and joining, must exist in the other sources. The member_choice text probably needs its own trailing newline, as rt_correction seems to. Tests should pin down three things. First, the default request equals the old one. Second, an invalid --pick is rejected. Third, each flag reaches the request. On a simulated case/control study, scored picking with joined splits should separate the isomers rather than merge them.